When a paged list fails to read its next page, or a backup fails, the error box shows only our own message and hides what the database or tool said about the cause. Users can't tell why it failed. The box should also show that detail, but not for lost-connection or busy errors, which already say what to do.

Separately, reading a long list in pages should leave no statement unfinished. Then writes no longer have to clear pending reads before they run.

Today the header declares finishOpenReads, and execute calls it before every statement that is not a read. Its job is to finish data sets that still hold an unfinished statement, because an open read would keep SQLite's snapshot and refuse the write. The data set is being reworked so that it never leaves a statement unfinished. A statement read whole is read to its end at once. A long list is read in keyset pages, each page asking for the rows after the last order keys read. With nothing left open, finishOpenReads has no work, so I drop its declaration and its call in execute. Any other callers, and the old finishReading/isReading users, probably still need a look.

Paging brings a new path for failure. A grid's fetchMore can fail with no handler of ours running to catch it, so the failure has to be shown to the user by itself. For that I want one function, userText, that turns an exception into the box's text. It gives what() and appends the Error's trimmed detail below it. It leaves the detail off when the detail is empty or already inside the text, and for ConnectionLost and Busy, whose texts stand alone.

Tests should pin down these cases:
- a plain std::exception gives only what();
- a Busy error carrying a detail gives only its own text;
- an Error with a new detail gets it appended after a newline;
- an Error whose detail is already inside what() gets it only once.